Shortcut creation during install is blind. Today it makes the program folder and saves each link, but it reports nothing back. The uninstall record of links and folders is rebuilt afterward from the planned places. Success is judged only by checking whether each link file exists. We need to know exactly which folders and links this run made, and how each link landed, so that the run can be rolled back and uninstalled accurately.

Right now CreateShortcuts walks Places for the current user. It creates a missing programFolder with CreateFolderChain and calls SaveShellLink directly. The caller then re-derives what was logged from Places and probes FileExists. That can claim folders or links the run never made, or miss a link that was replaced in place. The run's folder and file writes are now going through an install journal so that they can be undone, so the links have to go through it too. I'll take the journal as a parameter. MakeFolder returns the levels it actually created, and PlaceLink returns a Placement. I'll collect one LinkMade per place and return them all.

A link is placed only when its folder exists. If EFCreateError comes back, I'll treat that link as skipped rather than aborting, leaving placement empty. The caller then logs a failure for it. Kept (read-only) and at-restart placements need handling there too. A test should pin down that foldersMade lists only newly created levels. It should also check that an unwritable link yields no placement while other places still proceed.